Two places where the terminal loses text. When a split narrows the pane for a while, every line on screen is cut at the new right margin, so widening it again shows truncated lines instead of what was there before. Text past the margin should stay, unseen, on the screen and in the scrollback until the line is written over, and erasing to the end of a line should clear it too. Separately, typing a double-width character in insert mode opens only one column, so the character overwrites its neighbour. It should push the rest of the line right by two columns, as xterm does.

Today `resizeBuffers` runs a `clip` lambda over the on-screen lines of both the primary buffer and `_alt`. It shrinks each line's cells to the new column count and blanks a trailing cell that was half of a wide character. That loss is permanent, so narrowing and then widening cannot bring the text back. `lineText` and `textBetween` read with an upper bound of INT_MAX, so they only look correct because the cells were clipped.

I will drop the clipping and leave the cells in place past the margin. I am not re-wrapping: the text simply reappears when the screen widens. Readers then have to stop at the margin themselves. `lineText` will read up to `_columns`, and `textBetween` will cap both the last line's end column and every other line at `_columns`, so copying a selection still matches what is on screen.

For this to work, erasing to the end of a line must also take the unseen cells. I still need to check that the erase path clears the whole cell vector and not just up to `_columns`. A wide character straddling the new margin also needs a look: the test expects the line ending in the double-width character to read in full at 7 columns.

For insert mode, libvterm's `scrollrect` shifts the row right by one column for each character, whatever its width. I will record, in the callback, where the last one-row, one-column right shift happened (right == -1, down == 0) and the `_otherCount` at that moment. In `onPutGlyph`, a width-2 glyph landing at exactly that row and column, with no other change since, gets a second `onScrollRect` shift before it is stored. The record is then cleared so it fires only once. Comparing `_otherCount` keeps a stale record from shifting an unrelated wide glyph.

Tests should pin down several things. Narrowing to 7 columns shows cut lines in both `lineText` and `textBetween`. Widening back restores them, except for a line erased with EL in the meantime. In insert mode a double-width character opens two columns, including when the cursor has wrapped first.